The plug-in ships factory presets ("Init", "Demo Groove", "Demo FM Bells", "Demo Metal Kit", "Demo Half Time"), but nothing checks that an LV2 host really offers them in its preset menu, or that choosing one really changes the sound. A user who opens the menu should see these five names, and choosing one should load it. An unknown name should be refused, not half-applied. The LV2 test suite should guard all of this.

The LV2 tests already cover saving a state and restoring it through the test host, comparing renders with ecartEnPas24. Nothing yet reaches the bundle's presets the way a real host does. So the test host needs two things. One lists the labels of the plug-in's lv2 preset resources. The other loads a preset by label into an instance through lilv's state API. I would rather go through the same world and plug-in data a host reads than read the Turtle text myself. That way a broken preset description in the bundle would fail the test.

The test sorts the list before comparing, because the order lilv returns the related resources in probably isn't stable. It loads "Demo FM Bells" into two instances and "Init" into a third. It expects a bad label to return false. All three instances get served and play the reference notes for 96000 frames. The two Demo FM Bells renders should agree to within one 24-bit step. Against Init, they should differ by more than 1000 steps, so a preset that loads but changes nothing still fails the test. I need std::sort, so the test takes <algorithm>. The VST3 side gets a matching program-list test alongside this one.